The speaker-label tests only use the same three recorded people that the voiceprint's scales, whitening and roster thresholds were fitted on. Passing those tests says nothing about how labelling does for voices it has never heard. We want a test that runs meetings of people held out from the fitting: over a telephone line with all of them, and over a wideband line with the two recorded that way. It should check that each person keeps one label of their own, neither split into two labels nor merged with someone else.

Today every SpeakerClassifier test draws on RecordedVoices::people(), and those three voices are exactly the ones the constants were tuned against. A test that passes there could simply be overfitting. The recorded-voices helper now has heldOutPeople(): a Colombian Spanish woman and a French woman whose prompts are GSM and so telephone only, a Russian woman, and the book reader on wideband. Telephone meetings can therefore use all four, while wideband meetings use only heldOut[2] and heldOut[3]. I rely on that ordering, so it has to stay stable.

The test gives each person kEach = 4 utterances, taken from recordedUtterances. It asserts the count up front, with a hint about the install script, so a missing package fails clearly instead of indexing out of range. Turns go round-robin so speakers interleave, the way a real meeting would. Each meeting gets its own ScopedDataRoot and a fresh classifier, so no roster leaks between lines. SCOPED_TRACE on the rate tells me which line failed.

I record each result as the label, or "Unknown" when utter returns nothing. I then check two things. First, every label equals that person's first label, which means no split. Second, no two people share a first label, which means no merge. An all-Unknown person would pass the split check, but two such people would collide on "Unknown" and be caught as merged. That is acceptable for a strict test. Graded share figures such as own%, merged% and split% over random combinations belong in the benchmark rather than here. This test pins down the plain contract: one stable, distinct label per unseen person.